When the child process writes a zero byte, the redirected output should treat it as the end of that read's text, the way a C string would. Anything after it in the same read should not appear as output lines. Today the zero byte and the text behind it pass through into the captured lines. That mismatch makes the output differ from what a C-string consumer would show.

Today CRedirect::takeOutput takes each read as a std::string and only swaps backspaces for spaces before it looks for the pause prompt and splits lines. A NUL inside the read is kept, so "a\0b\nc\n" gives a line with an embedded zero and then a line "c". I want the read handled as a C text, so I will cut the string at the first '\0' before any other processing. Checking for NUL later, line by line, would not drop the rest of the read as a whole. Cutting first also means neither the backspace replacement nor the prompt matching with m_pending ever sees the discarded bytes.

Only the current read is cut. A later read starts fresh. For the test, I am adding a case to the table in RedirectTest: printing a, a zero byte, b, a newline, c and a newline should yield the single line "a" with kind P, and nothing from "b" or "c".